The card lookup by device and subdevice instance and the export-object path for a device should agree on which GPUs belong to a client. An export for a device should list every attached card of that device's instance, including other subdevices, and skip detached cards and cards of other instances. When the driver refuses the attached-GPU query, the export should fail with the driver's status rather than a made-up answer. The card lookup should keep returning -1 in that case.

Today find_device_index does the whole job itself. It fills a buffer through control 0x201 and returns -1 if that fails, throwing away the status. It then walks the card slots in order, skipping slots whose GPU is not in the attached list. It reads each remaining card's identity with query_id_info and returns the first slot whose device and subdevice instances both match. If none matches, it returns OB_NO_SLOT. The export path needs the same walk with a different rule: collect every card whose device instance matches, whatever its subdevice. Calling find_device_index once per subdevice would need a subdevice count it doesn't have, would rerun the 0x201 control each time, and would still hide the failure status. So I am pulling the walk out into ob_scan_attached_gpus. It calls back with slot, GPU id, device and subdevice instance, stops when the callback returns true, and returns the 0x201 status. find_device_index becomes a small callback that maps a failed status to -1.

The scanner takes a std::function, so the header's C++ section needs <functional>. Its declaration has to sit outside extern "C". GetFdToExportObject still needs to be rewired to gather GPU ids through the scanner and return its status. I should check where that lives and how it builds its list now. The test should use four cards: one plain, one with device instance 1, one with subdevice instance 1, and one detached. Lookups for (0,0), (0,1) and (1,1) should give slots 0, 2 and OB_NO_SLOT. The export ids should be 0x100 and 0x300 in slot order. With 0x201 refused, the lookup should give -1 and the export should give OB_ERR_INVALID_ARGUMENT.